Before a run starts, this tool checks its files in separate passes. One pass checks that no output name clashes with the study's files or with another output. Later passes check that the particle parameter file and each volume can actually be created. The rest of the suite now declares each file once, marks image files as images, and checks clashes and writability together.

This tool should do the same. It should declare its attribute, binary and distance-map volumes as images written uncompressed, and check every output in the same single up-front step before anything is written.

Today `CheckOutputNames` builds a `suite::RunFiles`. It adds the shape list file and each shape's attribute files as inputs. It adds the particle parameter file and the per-shape volumes as plain outputs, then returns `CheckNoClash()`. `Run` calls it. `Run` then asks `CanWriteParticleParameterFile` and prints the reason on failure. Finally it calls `CheckVolumesCanBeWritten`, which walks the same shape and attribute loops a second time and calls `suite::CheckImageFileCanBeWritten` on each volume. That call throws the image library's exception that the real write would end with. The loops that decide which volumes exist, such as `outputBinary` and `skipDistMap`, are written twice, and the two copies can drift apart.

The other tools now register each output together with its own writability check. Image files go through a separate image entry point that carries a compressed flag, and one `Check()` covers both clashes and writability. I will follow that pattern rather than keep the second walk, so a volume's name and its check live in one place. I will rename the function to `CheckRunFiles`, because it no longer only compares names.

The volumes use the image entry point with compressed set to false, unlike the tools that write compressed. This tool's volumes are probably written uncompressed, but I need to confirm that against `WriteITKImage` and `suite::OutputFile` before fixing the flag. The flag probably changes which files an image name stands for, so the wrong value could hide or invent a clash. The volume check is one shared lambda that calls `CheckImageFileCanBeWritten` and returns true. A failure still leaves as the image library's exception, the same behaviour as today. The particle parameter file stays a plain output, and its check reproduces today's message: "Cannot write the particle parameter file: " plus the reason.

The inputs stay plain `AddInput` entries. The attribute files are probably not images, but that is worth a look. Two things depend on how `Check()` is built and need checking. One is whether clashes are reported before any writability check runs; the old order guaranteed that. The other is how a throw from inside `Check()` unwinds, since it now happens partway through the list. `Run` still calls `CanWriteParticleParameterFile` itself after the new check. That now repeats work the new check has done, and I should look at whether it should go. Beyond that, `Run` only needs the new name and to drop the call to `CheckVolumesCanBeWritten`.

Tests should pin down several cases:
- An output that clashes with the shape list, an attribute file or another output fails the run with status 1 before any volume is written.
- An unwritable particle parameter file prints the same message and returns 1.
- An unwritable attribute volume, binary volume or distance map throws the image library's exception before the scan starts.
- Binary volumes and distance maps are only declared when `outputBinary` is set and `skipDistMap` is off, so a bad path for a volume that will not be written does not fail the run.